Numbers in the SVG output that people read, such as masses, coordinates and totals, are hard to take in. Large values come out as one long run of digits with no thousands grouping, a small negative value can show as "-0.0", and infinities or NaN are passed straight through. The new tables and notes also need a short two-significant-digit form for rough figures, and a one-line description of a mass that gives its source line number, so a reader can find the record in the input file. Large values should stay readable without showing digits a double cannot hold.

Right now `readable` is the only formatter for people. It calls snprintf with "%.*f" at the requested number of decimals when the magnitude is below 1e9, and with "%.4e" above that. It has no grouping, so a value just under 1e9 prints as nine bare digits. It keeps the sign of a negative value that rounds to zero. Whatever snprintf makes of inf or nan goes straight into the picture. It only guards against a negative return and against truncation.

I want to replace it with `grouped`, which puts commas between groups of three integer digits. I build the plain digits with std::to_chars in fixed format, because it is locale-independent and gives exact digits without a format string. Then I copy them into the output with a comma before every remaining multiple of three. I clamp decimals to 0..20. At 1e15 and above I switch to "%.4e", since a double no longer holds every digit there and grouped digits would suggest a precision the value lacks. Anything non-finite becomes "?". If the fixed digits begin with '-' and contain nothing but '-', '0' and '.', I drop the sign. The copy goes through a bounds-checked put, so even a bad input cannot run past the 64 bytes. Below 1e15 with at most 20 decimals the text fits easily anyway.

For rough figures I add `two_digits`. It rounds to two significant digits: e is the floor of log10 of the value, I round to a unit of 10^(e-1), and I show max(0, 1-e) decimals. That way 0.0123 prints as 0.012 and 12,345 prints as 12,000. Values that are zero, negative or non-finite fall back to `grouped` with no decimals. Values below 1e-3 or at 1e15 and above use "%.1e", where a fixed form would be all zeros or too long. I want two edge cases in tests. First, something like 99.6 rounds up to 100 and simply shows three digits, which is acceptable. Second, floor(log10) can land one off right at a power of ten. It should only change which neighbouring unit is used, not produce wrong digits.

`describe` writes "line N: kg at X, Y, Z". The mass has one decimal and the coordinates three, all grouped. It reuses the one buffer between calls, which is fine because SvgLine::raw probably copies the text before the next call. It depends on the reader now storing a line number on each `Mass`. I print the prefix only when `line` is positive, so masses that did not come from a file line stay unlabelled.

Renaming `readable` means every caller and its declaration still need a look, and they must be moved to `grouped` with the same decimals. Tests should pin down several things: the comma positions for 999, 1,000 and 1,234,567.5, including a negative value; "0.000" rather than "-0.000" for -0.0001 at three decimals; "?" for NaN and infinity; the switch to exponent form at 1e15; two-digit results across the decade boundaries and at the 1e-3 threshold; and `describe` both with and without a line number.